Several buttons in the security section of the configuration UI currently open no editor: system timers, output timers, daylight-saving time, the Vespera settings and sunrise/sunset. Users can see these buttons but cannot edit the data behind them. Clicking each button should open its dialog on the current document, the same way the line and input-pairing buttons already do.

Right now `registraEditoriSicurezza` registers a handler for several security buttons through `registraEditore`. Each handler is a lambda that receives a `RichiestaEditore`, constructs a dialog from `r.documento` (and, for the line summaries, `r.numero`) plus `r.finestra` as the parent, and runs `exec()`. `TimerSistema`, `TimerUscite`, `OraLegale`, `Vespera` and `AlbaTramonto` have no entries, so nothing handles those buttons. The dialogs probably already exist in the timer, daylight-saving and ephemeris dialog headers. That means the gap is only the missing registration.

I'll follow the existing pattern: one lambda per `IdPulsante`, include the three headers, and build each dialog from the document and parent window. None of these needs `r.numero`, because each one edits a single global block, not an indexed line. I considered a generic table of factories, but the file's style is explicit lambdas. Automation buttons such as `Automatismi` get their own registration function alongside this one, so this file covers only the security buttons. I still need to check the dialog constructor signatures, and whether the IDs might already be registered elsewhere, which would cause a duplicate. A test should look up each of the five IDs in the registry and confirm that a handler exists and opens the right dialog type.